Calls into module-defined functions pay for work that should not be on every call. Matching keywords costs more than it needs to, argument and binding errors are slow to produce, and stack checks are slow. Calls and error paths should get cheaper, and the errors users see should keep their current text.

Today a FunctionObject holds its call defaults, a traceback name made at definition, and a lazily made traceback code object. Keyword binding probably compares names by value each time. Binding and type-check errors probably build their messages from format strings at failure time, and parsing those costs more than anything else the error does. I want the function to hold what these paths need: its parameter names as a fixed array of kMaxParameters pointers, borrowed from the module's string table, which lives for the whole process. Keywords can then be matched by pointer first. A `checked` bitmask says which parameters carry a type check, so parameters without one are skipped. A kept `messages` object holds the exact strs that errors are assembled from.

Borrowing the names is fine only because that table outlives every function, so the names need no references and no traversal. But `messages` is kept, so it has to be released and traversed with the other fields. The bitmask limits checked parameters to the width of `unsigned`, and that still needs a look against kMaxParameters. `add_note_name` is interned when the type is readied, so notes on errors need not make the name string. Tests should pin that the text of keyword-mismatch and type errors stays the same, including for a keyword passed as an equal str that is not the same object.